When a lens model is configured, the wall panorama table is built by projecting one direction at a time through the lens, each call working out the ray's off-axis distance and angle by itself. The equidistant path and the other view tables handle rays a row at a time, so the lens case of the panorama is left on the slow per-entry path. The lens case of the panorama should be built row by row like the others. Every table entry must stay bit-for-bit the same as today, including which directions the lens counts as not seen.

Today, when pLens is set, BuildWallPanoramaTable passes a lambda to the FillWallPanorama template. Inside ParallelRows, each row takes cphi and dy from the angle grid. Then for each column it forms dz = cosA[x]*cphi and dx = sinA[x]*cphi, calls pLens->Project(dx, dy, dz, s, s, X, Y) once per entry, and hands the result to StoreEntry. Project does its own sqrtf and atan2f for every ray. Those scalar transcendentals are exactly what the row helpers exist to do in lanes. The equidistant branch already goes through a row form, and the lens branches of the wall normal and ground normal tables are moving to LensProjectionRow, which rests on the new LensProjection::ProjectAt. Project now splits into the off-axis and angle computation plus ProjectAt.

I will replace the generic template with a lens-specific FillWallPanoramaThroughLens that takes the LensProjection and the centre. It keeps the callback-free shape that the equidistant fill already has. Each ParallelRows chunk allocates its own scratch once: one float buffer of 5*columns, cut into right, down, along, X and Y, plus a seen byte vector. So there is no allocation per row and nothing is shared between threads. Per row I fill along and right from cosA[x] and sinA[x] times cphi. down is sinA[y], the same for every column. Then one LensProjectionRow call with centre passed for both circle and centre, matching the old s, s. Last, a loop hands seen[x] != 0, X[x] and Y[x] to the unchanged StoreEntry with edge = n. The template was only used for the lens case, so it can go. The include switches from EquidistantRow.h to ProjectionRows.h, which probably now holds both the equidistant and lens row helpers.

Edge cases have to come out exactly as before. That covers rays on the axis, where offAxis is 0 and ProjectAt has its own branch; rays behind the lens or past kRadiusSteps, which come back unseen; and rays with along equal to 0. Because StoreEntry still decides what goes into unseen entries, the table stays identical as long as the row projection matches Project bit for bit, seen flags included.

The test has to pin that equivalence down. For random rays, with some down and along components forced to zero and one ray on the axis, LensProjectionRow must give the same seen flags as Project for every lens model from equidistant to polynomial. Its X and Y must match wherever a ray is seen, and each model should see some rays but not all of them. A matching check of EquidistantOffsetsRow against ProjectEquidistant covers the built-in lens.